Two problems show up with picture-only bar buttons, meaning bar button items that have an image but an empty title. First, screen readers get the button's identifier, such as "edit", as its spoken name. That is a developer string, not a label meant for users. The button should be named only by the item's own accessibility label. When there is no label, it should have no name. The identifier should stay available separately for automation. Second, disabling such an item does not visibly dim its picture, so users cannot tell it is inactive. A disabled picture should look clearly faded, and re-enabling it should bring back full strength.

Today a bar button item with an empty title and an image produces a button whose accessibilityLabel falls back to the item's identifier, so the existing test asserts "edit". That mixes two concerns. The identifier is for automation and the label is for people, and a screen reader announcing "edit" for a button meant to say "Edit" (or something localized) is wrong. I want the label to come only from the item's accessibilityLabel, left empty when none is set, while accessibilityIdentifier keeps carrying "edit". Setting the label on an item whose button is already in the bar has to reach that button. In the test I re-set the image after assigning the label, because the label is a plain field rather than a setter. The propagation code probably needs a look to make sure the label is pushed whenever the item updates its button.

The dimming problem is separate. A disabled title button presumably changes its text colour, but a picture-only button draws its image at full alpha regardless of enabled state. The button needs to reduce the picture's opacity when disabled and restore it when enabled. Tinting the picture would also dim it, but reducing opacity stays correct for any colour of artwork, including plain black.

For the test, I build an opaque black 20×20 bitmap, set it as the only content, and snapshot the shown button with ViewPainter::snapshotImage after layoutIfNeeded. The strongest alpha in the snapshot measures the picture's ink. It should be 255 when enabled, below 128 when disabled, and back to 255 when re-enabled. Re-enabling is the edge case that catches a one-way fade. Checking the maximum alpha rather than a particular pixel keeps the test independent of where the picture is placed inside the button.